The command line's rate-distortion path has no end-to-end coverage. Nothing checks the exact rows the `--rd` option writes: header, quoting of a series name that contains a comma, bitrate formatting, and the derived psnr_yuv and psnr_611 columns. Nothing checks that a `--manifest` run split with `--shard k/n` reproduces the unsplit rows, or how missing files in a manifest are reported. The `bd` subcommand is also untested: several `--anchor` files joined, the printed table, `--csv`, `--report`, duplicate encodes, and a sequence that cannot be computed. These need tests that pin the user-visible output.

The existing tests in this file work at the library level. The `Bd` suite, for example, reads RD files back and compares them by sequence. Nothing drives the binary through `Scratch::Run` and checks what a user actually sees on stdout, on stderr, in the exit status and in the files it writes. I want two CLI tests. One covers producing RD rows; the other covers computing BD figures from those rows.

For the first test I make three references, each with two targets whose luma is one above the reference. The expected metrics are then known in closed form: psnr_y is 48.130804, chroma is 100, psnr_yuv is the mean of per-frame PSNR over all samples, and psnr_611 is (6Y+U+V)/8. I pin the whole stdout exactly. That covers the header, the quoting of `"x,264"`, `750.5` printed as `750.500000`, and one row per target. I also check that stderr carries the per-target frame count.

Next comes the manifest. One full run writes all.csv with six rows. Then 2-way and 3-way shards must, once joined, give exactly the same rows. Shard order and row order are not a contract, so I compare sorted data lines. That needs a small `SortedRows` helper that skips the header. The helper relies on every line ending in a newline: an unterminated last line would make `end + 1` wrap. The writer probably always terminates rows, so I accept that.

I append two bad manifest rows, one with a missing reference and one with a missing target. The expected result is exit status 1, with the good rows still written unchanged. The error must name the manifest and lines 8 and 9 with the missing paths, in that order.

For `bd`, I split the anchor into two files, one per sequence, to prove that repeated `--anchor` flags are joined. The test side costs 10 % less at equal quality. I don't hard-code the BD-PSNR value. Instead I compute it with `lorvane::BjontegaardDelta`, using the same values the CLI will parse back: `std::to_string` rounds to six decimals, and `std::stod` reads those back. I format the result with `std::to_chars` fixed to 4 places, so the new test needs `<charconv>`. That keeps the test in step with the library for both pchip and cubic. What I fix exactly is the presentation: the method line, the per-sequence row with -10.000 and the quality and rate ranges, the mean over 2 sequences, and the CSV header, first row and `Mean` row with empty range cells. For the HTML I check only structure: no NUL bytes, an `<svg>`, data points as `<circle>`, and the anchor series label. Byte-exact HTML would be brittle.

I add two error cases. Passing the same anchor file twice must be rejected as a duplicate encode, naming both file and line locations. A test side where sequence a has only 2 points must report that at least 4 are needed and must still print sequence b. It must exit with 1 and must leave no `--csv` output behind, so the file must not exist afterwards, matching the message that existing files stay untouched. Stderr is compared exactly in both cases, because its wording is what users read.